Loading a module to play takes the same boilerplate at every call site. Each one creates the module heap, opens a source, calls the loader, closes the source and turns its int result into a yes or no. The player, the render tool and several tests each repeat this, with small differences. Loading for playback should be one call that does all of it the same way everywhere, so no caller can skip or reorder a step.

Today music_play calls r.heap.create() itself and fails early if that returns false. It then wraps the caller's bytes in a MemorySource, or builds a FileSource or ResourceSource, and hands that to a local load_from. That helper opens the source, calls load_module into r.heap, r.song and r.title, closes the source and returns the int. The tests and tools each rebuild this sequence. I am moving it into a shared helper in music/module_load.hpp with two overloads. One takes raw memory (pointer and size) and builds the memory source itself. The other takes any ModuleSource for the file and resource paths. Both create the heap and return a bool.

In this file load_from goes away. So does the explicit heap.create() check: a heap that fails to create now shows up as a failed load, and fail(p) releases everything as before. loaded becomes a bool. The memory branch passes source and param straight in. The narrowing to uint32 that MemorySource needs probably now sits inside the helper, which I should look at. Some tests that built a heap by hand change to assert heap.is_created() after the call. A test should pin down that a failed heap creation reports failure rather than going on to load.